When a sample's path is not valid UTF-8 (for example a Latin-1 "Café" on Linux), the page only has lossy text, with U+FFFD in place of the bad bytes. Previewing that sample then fails with "File not found." Preview should find the one real file whose name reads that way and play it. If two files read the same, it should still report not found rather than guess.

Today preview takes the path text from the page at face value. With invalid bytes in the name, that text names nothing on disk, so it fails with "File not found." Platform tests in this same effort show that real paths are resolved through a lookup, path_from_lossy_text. It gives back the one real path that reads as the text, or the text unchanged when there is no match or when more than one path matches. Preview should go through the same lookup so every entry point behaves alike. A separate fuzzy match inside the preview code would drift from the opener's behavior. I also need to check how the preview code names its cached copy. The expected reply is the cache file named after sha256_hex of the real path, wav.string(), not of the lossy text. So the hash has to be taken after the lookup, and a plain WAV still goes through a cache copy here.

The test builds "dir\xE9/Caf\xE9 Snare.wav", a mono 44100 Hz WAV of 22050 frames. It asks for the U+FFFD spelling and checks the reply against the hashed copy. It then reads the copy back and expects a rate of 44100 and 22050 × 2 samples. It then adds a sibling "Caf\xE8 Snare.wav" that reads the same and expects "File not found.", so ambiguity never picks a file.